A filled polygon with no pen, meaning a pen width of zero, still gets a dashed hairline outline in exports and the preview. That outline is meant to keep the shape visible and selectable while editing. It should not show up in output that is supposed to match the printed page. Exports and the preview should show only the fill, the same as what prints. The editor should keep the hairline.

Today TPLNPolygon::Draw always strokes the outline after the optional fill. When the pen width is zero, SetupPen gives a zero stroke width, which is a hairline, so the outline appears whatever the draw state is. The existing test even sets TORVDrawState::Export and expects two DrawPath calls, a fill and a hairline stroke. The comment on the code says the hairline is there for on-screen visibility. But an export goes through the same path, so it shows a line that never reaches paper. The paper path, the `Redraw(p, true)` case, only emits P.FillPolygon.

My fix is to skip the stroke when GetPenWidth() <= 0 and the draw state is not an editing one. I treat Editor, EditorUpdate and Library as editing and everything else as output. This way any new non-editing state defaults to "show what prints". A pen width above zero still draws as before.

In the test I switch the existing case to Editor, which keeps the fill plus hairline with pixel dashes. I then add an Export redraw that expects a single DrawPath. The agreement test between screen and paper marks should also cover pen width 0 as well as 1500. Other shapes that stroke a hairline with no pen probably need the same check later.